The step-by-step F10 run in this face decides on its own whether phase 5 may run. It reads the verdict from `memo[6]` and shows the cancel box itself, which duplicates the controller's run-all rule. That rule should live in one place so the stepwise and one-shot runs cannot drift apart.

Today `RunAllStep` in this face sends steps 1 to 4 to `controller_.RunPhase`. On step 5 it checks that `panes_.memo[6]` has a line and that line 0 matches the CP1251 "no errors" syntax message. Only then does it run phase 5; otherwise it calls `host_.ShowRunAllCancelled`. This copies `PhaseController::RunAll`, which makes the same check through `panes_.Memo7` and shows the same box. Two copies of the rule can diverge. So I give the controller a per-step entry, `RunAllStep(k)`, and have `RunAll` loop over it. The face then just delegates and keeps only its own work: `RunStarting` on step 1, and `PhasesRan(1, 5 or 4)` on step 5 based on the result.

The controller's check has no `Count() > 0` guard. I should confirm that `Line(0)` on an empty pane is harmless. A test should pin two things. After a clean syntax check, step 5 runs and reports phases 1 to 5. Otherwise the cancel box appears and `PhasesRan` gets 1 to 4.